When the service reports a new network-info tag, the stored "ipver" setting is updated as soon as the network check starts, before the new node list has been downloaded and cached. If the download fails or is interrupted, the app believes it is current while still holding the old cache. The tag should be stored only together with the freshly written cache.

Right now, when the stored ipver differs from the service tag, StartNetworkCheck writes the new tag to the information section synchronously, before any download happens. The test ChangedTagDownloadsAgainAndStoresTheTagAtOnce pins exactly this by reading the setting straight after the start call. The effect is that the tag and the cache can disagree. If the worker never finishes, the next start sees a matching tag and trusts the stale seti.dat, so it never downloads again. I want the tag saved only after the new data has been written. That probably means moving the WriteSetting call into the worker path that stores the cache, and dropping it from the start path. I still need to check whether any other code relies on the early write.

The test should be renamed to say the tag is stored with the new cache. It should check ipver only after WM_SURVEY_DONE has arrived and WaitForIdleWorkers reports the workers idle. It should keep its checks of the status text and the seven-node table. A failure case, where a failed download leaves the old tag in place, would also be worth a test.